An employee who has protective equipment issued to them can still be deleted from the personnel windows, provided they are not placed at a workplace or linked to a work environment. The issue records then point at a person who no longer exists. Deletion should be refused while any issued equipment is on record for the employee, with a clear message, until the equipment is returned or written off. This applies in both personnel windows, and in Latvian and English where the window translates its messages. The count of employees must stay unchanged after such a refusal.

Today the delete paths only look at two kinds of link. TfmPersonals::deleteRow refuses when the person is placed at a workplace or linked to a work environment. TfmPers::deletePerson checks personPlacedAtWorkplace and personLinkedToEnvironment and shows one Latvian message for either case. The shared personLinks rule list, which the final guarded delete probably uses, names only VPersonals and VidePersonals. Nothing checks IALidzPers, so a person holding equipment passes every check and is removed, and their IALidzPers rows are left pointing nowhere.

I'll add a helper beside the existing ones that looks for IALidzPers rows by PersonalsID. I'll also put IALidzPers into personLinks, so a concurrent issue between the confirmation and the delete is still caught. Checking only in the window code would leave that race open. In TfmPersonals the new check sits after the two existing ones and uses its own bilingual text: "Personu dzēst nevar, jo tai ir izsniegti IA līdzekļi!" and "Person couldn't be deleted, there is protective equipment issued to it!". TfmPers keeps its Latvian-only messages and adds "Darbinieku dzēst nevar, jo tam ir izsniegti IA līdzekļi.".

In TfmPers the refusal logic now has two outcomes and is needed twice: once before asking and again when risks::deletePerson fails. I'll wrap it in a lambda that shows the right message. On the late failure the lambda runs again, and if it finds nothing I fall back to the placement message as before. That way a late equipment issue gets the equipment message rather than a misleading placement one. Workplace and environment links keep priority when a person has both kinds.

In this test I add a fourth person, Dārziņš, who holds an IALidzPers issue drawn from an item in a new group. I expect the refusal in both languages, and the Personals count becomes 4 instead of 3 at both points. The free person's confirm-then-delete flow is otherwise unchanged. The other window's test gets the same kind of person and checks the Latvian message stays Latvian under interface language 1.